Every frame's check value is computed one bit at a time: eight shifts and tests per byte. That cost sits on every frame sent and received, including on the paced simulated link. I want the CRC for the protocol's standard polynomial to be noticeably faster. It must give exactly the same value as today for every input and length, including empty input. Callers that pass a different polynomial must still get correct results. Tests should prove the fast path agrees with the plain bit-serial definition.

Today `Crc16` starts the register at 1 and feeds each byte least significant bit first. Each bit enters at the bottom of the register, and the polynomial is XORed in whenever a one leaves bit 15. This is not the usual CRC form, where data is XORed into the top. So I can't reuse the textbook table. I have to work out what eight shifts do to this particular register.

The operation is linear over GF(2), so I can split it into three parts. The eight data bits enter at the bottom and climb at most to bit 7 within eight shifts, so they never leave the register. Their whole effect is the byte, bit-reversed, sitting in the low byte. The old low byte simply moves up to the high byte. The old high byte is the only part that reaches the top, so the polynomial additions depend on it alone. They equal eight zero-input shifts of h<<8, which I can precompute per value of h. The new register is therefore (r<<8) XOR reversed[byte] XOR top[r>>8].

I'll build both 256-entry tables with a constexpr function for `kCrcPolynomial` only, so there is no runtime setup and no shared mutable state. Caching a table per polynomial at runtime would add state and locking that nobody needs. Other polynomials keep the bit-serial loop, written through one shared single-bit shift helper so the definition lives in one place. Empty input still returns 1 on both paths.

The existing golden values must still pass. I'll add a test that compares `Crc16` against an inline bit-serial register over many pseudo-random inputs. Lengths should cycle from zero up to a few hundred bytes so that length-dependent mistakes show up.